The format slot dialogs (load/save format) open at a fixed default size and place every time, unlike windows that now keep where and how large the user left them. They should come back as left, but the save dialog's name field must not carry over stale text from a previous use.

Today setUpSlotDialog sets the title, the font and a fixed 466×290 size, then fills the list from the store file. Nothing remembers where the user moved or resized it. The help and about dialogs are getting RememberWindowState from the shared window-state header, so the slot dialogs should follow the same path. The alternative, a per-dialog LoadFormState/SaveFormState pair as in Tf_mosaic, restores control values too. Here I only want bounds, so I call RememberWindowState right after the resize. That keeps 466×290 as the default when nothing is stored yet.

The catch is Tf_gs_save's e_name line edit. If state restoring also brings back child control values, the name typed last time would come back. The name should follow the chosen slot, so the field has to be excluded. My reading is that SetTag(m_name, 1) marks it that way, probably the tag convention the state code skips, but I still need to check it. A test should pin down that the size and position survive a reopen while e_name starts empty or from the slot.